Every receiver log ends with "*" followed by eight hex checksum digits, and today those digits are never checked. A log damaged on the line is parsed as if it were sound. Logs whose checksum does not match their text should be rejected.

At the moment the assembler splits each read at every "*" and closes the pending log at once. Whatever follows the star, the checksum included, is carried into the next piece, so nothing ever compares the digits with the text. To check them I first need the checksum itself as a shared helper next to splitData and GpsTime2DateTime. The header's wording describes it as the reflected CRC-32: polynomial 0xEDB88320, register preset to all ones, result inverted, taken over the text between "#" and "*". I am writing it with a 256-entry table that is filled on first use, one byte per step. There is also an overload taking std::string, because both the fixtures and the assembler hold strings. I read every byte as unsigned char so that bytes above 127 index the table correctly. The size is passed explicitly, so an embedded NUL still counts.

Tests should pin down several values. The empty string must give 0, "123456789" must give 0xCBF43926, and the "quick brown fox" sentence must give 0x414FA339. A buffer holding a NUL and high bytes must differ from its first-byte prefix. With the checks in place, the test and benchmark fixtures can no longer use made-up checksums like c3a5c6b1. They have to compute real ones with this function over the log text without its "#".